Pulling the microphone out in the middle of an utterance should not end that utterance. Today the recorder treats a gone microphone like a stalled one, so it makes up silence and the cut utterance gets ended as though the speaker had finished. The microphone can also come back before the session looks for input changes. Nobody is told of the loss or the return, so the recorder is left holding a dead input and hears nothing again. A lost microphone should add no silence, and one that comes back untold should be opened afresh so recording goes on.

Right now `watchInput` in the recorder sees only time. Once the recorder is running and at least `kInputGap` has passed since the last arrival, it counts a stall and feeds gap buffers of silence. A source that is truly gone looks exactly like that. The silence reaches the pipeline, `speechEnded` flips, and the cut utterance is handled as a finished one. The fix is to ask the input itself: if `m_input->sourceGone()`, return before any gap is fed. If `AudioDevices::inputAvailable()` already says the microphone is back, schedule a reopen through `StartRecord(m_fileName)` under its own scheduler key. That key has to be cancelled in `stopInputWatch`, next to the watch key. The reopen's callback checks again that the recorder still runs and the source is still gone, so a stop or a normal session return in between does not restart it twice. I'd rather do this than wait for the session's poll, because a gone-and-back between two looks never reaches it.

For fake and file inputs to report `sourceGone`, they need to follow the unplug state as it changes. So the device state keeps it as a shared atomic that the inputs created from it hold through `followPlug`.

The test for this uses a factory that counts opens and wires each fake input to a shared plug flag. It starts speech, pulls the plug, and ticks. It then pins down that the input reports gone, that no gap buffers were fed, that speech has not ended, that the end was not handled, and that only one open happened. It then restores the plug and ticks again. Now a second open must have happened, the recorder must be running, the new input must be delivering, and the pipeline must be getting buffers.